Options.ini, which records the last user who signed on, is written only when the main window closes. The command line takes the user signed on last when it is given none, so while a window stays open, possibly for days, it still sees a stale name. Each successful sign-on in the window, the first one included, should record its user in Options.ini at once. A sign-on that does not succeed, for example because another program holds that user's folder and the attempt is cancelled, must leave the recorded user unchanged.

Today UserSession::signOnTypedUser sets signedOnUser_ and anyoneSignedOn_ and returns SignedOn. The last user reaches Options.ini only in the close path, which is why the existing test OptionsIniProposesTheLastUserAndIsWrittenAtClose checks the file after closing. A command line run next to an open window reads whatever the last close left. The fix is to call SaveLastUser with lastUserFile(globals_, state_) and globals_.LAST_USER right where signOnTypedUser succeeds. Every kind of sign-on goes through there, the first one at FormShow and later ones through ChangeUsers. The alternative is to hook the callers, the form show and change-users paths, but that spreads the write over each entry point and risks missing one. Putting it at the single success point also means cancelled or failed attempts never write. If the write fails, the sign-on should not fail: the close still writes the file, so I ignore the result. This needs the program_start and options_record includes.

I need to confirm that LAST_USER is already current at that point and not set later, at close. I expect it is, because the close path saves the same value, but that still needs a look. There is a side effect on ACopyThatSignedNoOneOnWritesNothingAtClose. The first copy's sign-on now creates Options.ini, so the "no Options.ini yet" case has to remove the file before it checks that a copy which signed no one on writes nothing.

The new test adds three users and takes Guest2's folder lock under the command-line name. It then signs on Guest1 through FormShow and expects "Guest1\r\n" in the file right away. ChangeUsers to Samples should then write "Samples\r\n". Finally, trying Guest2, which is held, and then cancelling returns Cancelled and must leave "Samples\r\n" unchanged.